When a batch we ingest is a slice of a much larger array, the size estimate covers the whole shared buffers instead of the rows in the slice. A few hundred rows cut from a twenty-thousand-row array can look bigger than the payload limit. The same rows are then split into requests differently than if they sat in buffers of their own. How rows are grouped into insert requests should depend only on the rows themselves, not on where they lie in a host's buffers, for every type the IPC writer supports, nested types included.

Today `ingest::approximate_size` returns the batch's `memory_size()` plus five percent, and that number seeds the `BatchSplitter`. `memory_size` counts every byte of the buffers the columns reference. A slice shares those buffers with its parent, so a 300-row slice of a 20000-row batch is charged for all 20000 rows. The current test `SingleRowSliceOfALargeBatchIsMeasuredNotRefused` shows this plainly: a one-row slice gets an estimate above `kMaxPayloadSize`. It still goes out only because the splitter looks at it more closely. That keeps single rows from being refused. But the inflated starting figure can still change how the splitter cuts a larger slice, so the request count depends on the slice's position.

The estimate should be the size of what the stream would carry for exactly these rows. That is the IPC message body for the slice: only the referenced ranges, with bitmaps re-packed to bit 0 and offsets rebased. One option is to copy each slice into fresh buffers before estimating. That costs a full copy on the hot path just to learn a number. The better route is for the IPC writer to report the body's size from its layout without touching the data. I'll use `columnar::ipc::body_size(batch)` and keep the 21/20 margin. This needs the writer to plan its body as a list of parts (bytes, bit ranges, 32- and 64-bit offsets with a base) before copying anything. The estimate and the real write then share one computation and cannot drift apart.

The edge cases sit in the layout rules. Bitmaps can start at a non-byte offset. List and string offsets point into child ranges that must be trimmed to what the slice reaches, at every nesting level. Fixed-size lists scale the child range by the list size. Types the writer has no layout for, such as views and run-end encoding, must not be sized as if they were written. I should also check whether other callers relied on `memory_size` semantics.

The splitter test should stop asserting that slices are over-estimated and instead pin down position-independence. For each field of `ipc_test::every_type_schema()`, I'll build a random large batch and take 300-row slices at the start, somewhere in the middle (half plus three, so bit offsets are not byte-aligned), and at the end. I'll round-trip each slice through `write_stream` and `decode` to get the same rows at offset 0. First I'll assert the two estimates are equal. Then I'll compare request counts at two limits: the full stream size, and `max(size / 3, largest_row)`, so several requests are needed but every row still fits. A small `request_count` helper will mirror what `send_batch` does.

The estimate test gets renamed to say it is the referenced body plus five percent. It will also check that the body is below the stream size but more than three quarters of it, so the estimate stays close to what is actually sent.

Beyond unit level, an emulator test should ingest slices of a roughly 20 MB array at several offsets and lengths. It should compare the insert-request count with that of an equivalent batch that owns its buffers. Small slices should take exactly one request.